The CSV import panel can be destroyed while its file chooser is open, for example when its popover closes because its command is toggled or the window is locked. When the chooser then returns, the code keeps using a panel that no longer exists. That is a use-after-delete crash. It could also touch the data. A panel that goes away during file selection should quietly do nothing: it should not import, post anything, or change the data file.

Right now `selectImportCSVFileBtnClick` fills in a `FileRequest` and calls `platform::FileChooser::choose`. A real file panel runs a nested event loop. During that loop the popover can close and delete this panel. After `choose` returns, the code only checks whether the path is empty, then sets `m_csvFileLabel` and reads the CSV with `NWData::importCSVFromFilePath`. If `this` is gone, that is a dangling access.

I'll take a `QPointer<CSVImportPanelVC>` on `this` before the call and return early if it is null. A signal or an owner-side guard would not catch every way the popover can close. The presenter also needs to watch its own dialog, so I'm putting `QFileDialog` on the heap behind a `QPointer` there as well. The test releases `m_panel` and schedules a `deleteLater` with a zero timer. It queues an answer through the chooser and clicks `selectButton`. Then it asserts three things: the pointer is null, nothing was posted, and the data file is unchanged. That only works if a queued answer spins the event loop the way a real panel would, so the chooser seam has to do that too.